Several string operations misbehave at the edges. Assigning a string to itself, or from part of its own content, empties it when memory runs short, so the user's text is lost. Self-assignment even allocates. The const `at()` hands out a shared, writable dummy, so threads that only read still share written state. There is no move assignment. `find` with a string needle stops at embedded NULs, and the counted `find(str, pos, n)` is missing. Size checks guard only against `npos`, not the real `max_size()`. Reversed ranges and out-of-range insert positions pass silently even in hardened builds.

Today `Assign` builds a copy and swaps it in unconditionally. That is what makes self-reference work, because the copy exists before the old block goes. But when the copy fails to get a block it comes back empty, and the swap then replaces the caller's content with nothing. For an ordinary source that is the documented outcome. When the bytes came from this very string, though, they are gone for good. So I swap only if the copy got all `n` bytes, or if the source is not this string's own storage. I want a helper like `Owns` to make that test, and I still need to check that its bounds match the ones `Append` uses for `own`. A zero-length request still swaps, since `copy.mLength == n` holds. `assign(const string&)` with `&str == this` should just return `*this`. That needs no copy and no allocation, so it cannot fail, and `operator=` probably routes through it.

The const `at()` currently casts away const and calls the mutable overload, so an out-of-range read returns a reference to `sDummy`, which callers of the non-const `at()` may write. I give the const overload its own `const char` dummy holding 'X' and read `mData[pos]` directly when `pos < mLength`. A test should write through the mutable dummy, then check that the const `at()` still reads 'X' at an address different from the mutable one.

The limits were written against `npos`: `SafeMalloc` and `ResizeBlock` refused exactly `npos`, and `Append` used the `mLength >= total + 1` trick to catch wrap and `npos`. I switch all three to compare against `max_size()`. In `Append`, the check `n > max_size() - mLength` goes before the sum is formed, so nothing can wrap as long as `mLength` never exceeds `max_size()`. Every allocation path now enforces that invariant. I need to confirm that `max_size()` is defined as I expect and is not above `npos - 1`, or `malloc(n + 1)` could still wrap.

For the counted search, `find(const value_type*, pos, n)` uses `memmem` over `[pos, mLength)`, so NULs on both sides count. An empty needle matches at `pos` when `pos <= mLength`, the same as the C-string form. A null pointer, `pos >= mLength`, or a needle longer than the remainder gives `npos`. `memmem` is not standard C, so the build environment needs a look. The string-needle `find` should probably forward to this one with the needle's length.

Move assignment frees our block, takes the other's three fields, and resets the source with `ConstructEmptyString`. It guards against self-move. The default constructor and `ConstructEmptyString` move out of this file, probably inline in the header. That is why `kEmptyString` leaves the anonymous namespace for `kestrel`, with a using-declaration keeping the local spelling. `RangeLength` and `insert` gain `__PLINTH_ASSERT` checks, while keeping their lenient fallbacks for non-hardened builds.

The tests need to cover several things. Self-assignment under a fail-all allocator should keep the block pointer and capacity and make no allocation requests. Assigning from its own part or its own `c_str() + 1` should leave the string unchanged on failure. The model's `expect_built` needs to know when the source is the target's own, and the counted-search model should treat NULs as ordinary bytes.